Every GUI test class repeats the same setup. Each one holds its own temporary directory, isolates settings into it in initTestCase, and flushes deferred deletes in cleanup. That copy-paste is easy to get wrong when a new test is added. The shared setup should live in one place that each test class picks up.

Right now the print test, like the export, command table, view, startup, overview, print dialog, load loop, grid and GAL-loading tests, derives straight from QObject. Each one declares a TempDir dir_, calls isolateSettings(dir_) in initTestCase and calls processDeferredDeletes() in cleanup. The helpers come from a header that every test includes. I'll move this into a shared base class, GuiTest, in a support folder. The base owns dir_, does the isolation in initTestCase and does the flush in cleanup. Each test class then derives from GuiTest and drops its own copies of these.

One edge case matters. Qt Test runs initTestCase and cleanup as slots, so a subclass that needs more than the base does, like the print test writing its scan, must call GuiTest::initTestCase() first. Otherwise settings are never isolated. The same holds for subclasses that override cleanup: they call GuiTest::cleanup() last, after resetting the app or clearing the modal-dialog hook. I should check that dir_ stays reachable from derived classes, since the print test still writes its scan into it. The settings-location test in the print dialog test should keep confirming that isolation still works.